The generic sequential runner that drives the install sheet's fixes and the streaming remediation phases calls each unit of work a "step", with a matching "step end" type. The name collides with what the user sees: the sheet already says things like "Canceled before every step finished." in its own sense, and the word "step" is also used for other things in the codebase. Readers find it hard to tell the runner's units apart from the sheet's notion of a step. The runner's vocabulary should be distinct and used consistently by every caller, with no change in behaviour.

Today SetupActionProgressModel builds a std::vector of Run::Step, one per approved remediation, and hands it to Run, an alias for StepRun<StreamEvent>. It wires handlers.beforeStep to beforeFix and handlers.afterStep to fixEnded, which switches on StepEnd::Kind. outcomeText reads end_->failedStep to find the remediation whose title goes in the failure sentence. cancel builds a Run::End with StepEnd::Kind::canceled, and continueOn maps the three kinds onto SetupActionOutcome. The streaming remediation phases and StreamingRemediationModel depend on the same StepEnd type.

The problem is the name, not the behaviour. "Step" is overloaded here. The model's own comments and user-facing strings talk about steps, and a factory function on this class is also called step. When the runner's type is also a Step, it is unclear whether a given "step" means a runner unit or a sheet concept. I'm renaming the runner's vocabulary: StepRun becomes JobRun in ui/JobRun.h, Step becomes Job, StepEnd becomes JobEnd, beforeStep and afterStep become beforeJob and afterJob, and failedStep becomes failedJob. JobEnd keeps its three kinds, succeeded, failed and canceled, and its failed(code) factory.

I'm keeping the local function name step() and the vector's local name steps in this file. They describe a fix from the sheet's point of view, and renaming them isn't needed for the runner to read clearly. For the same reason, "Done — every step finished." and "Canceled before every step finished." stay as they are, because they speak to the user, not about the runner. In the streaming remediation file I'll alias Step to Run::Job, so the local code there stays small. A wider local rename could come later.

Callers have to move together with the header: the model's header (include, alias, declarations of step and fixEnded), the phases in the streaming remediation run (follow, brewInstall, homebrewInstall, sdkman, jenvRegister, jenvSetGlobal all return JobEnd), and StreamingRemediationModel::runEnded's canceled check. The same pass renames the file-system interface's stageData/commitStaged to writeDraft/commitDraft. Every override needs updating so it still overrides: the checking wrapper, the telemetry fake that throws ENOTSUP, the refusing fake, and the real implementation's header. Any other implementations or call sites of those members still need a look. The compiler will catch any that are missed, because override requires a matching base.

There are no edge cases in the logic, but a few things must come through exactly. The canceled End that cancel() builds still passes -1 as the failed index and std::nullopt as the exit code. outcomeText must still index remediations by the failed job's index. Any switch over JobEnd::Kind must still cover all three cases so warnings still catch gaps. I also want no leftover StepEnd or StepRun spellings in comments; the model header's comment should now say each fix is a job of a JobRun.

For tests, the existing runner and model tests should pass unchanged apart from the renamed identifiers. That is the real check that this is behaviour-preserving. They should pin down that a failing fix yields the failure sentence with the right title and exit code via failedJob. They should also check that a runner giving up maps to the canceled outcome, and that continueOn reports success, failure or canceled for each kind. For the file-system rename, a test should confirm that writeDraft followed by commitDraft still lands the data at the target path with the requested mode.